The arrow-key and page-key handlers in the rich-text editor each repeat the same steps to put the caret on whatever lies under a document point. Up and Down are near copies that differ only in direction. Page Up and Page Down repeat the caret placement again. Any fix to how the caret lands on a line has to be made in four places, and these copies could drift apart. I want one shared path for placing the caret at a point and for moving it one line up or down. The behaviour users see from these keys must stay exactly as it is today.

Today OnUpPress and OnDownPress both bail out with true when there is no caret. Each then calls GetScreenLineBounds on the caret's draw item. At the document edge, meaning first == 0 going up or last == DrawItems.Count() - 1 going down, each scrolls to 0 or DocumentHeight and returns true. Otherwise each calls FindDrawItemForSel at the caret's X and one pixel below the Top of the neighbouring line (first - 1 or last + 1). If no item is found it returns true. If one is found it sets CaretDrawItemNo, calls OnChangeCaretLine(offs - 2), calls ShowCaretAtStop(true) and returns false. OnPgUpPress and OnPgDownPress end in the same three caret-setting steps, with ShowCaretAtStop(true) and ShowCaretAtStop(false) respectively.

I'll pull the "caret to the item under (x, y)" sequence into one private helper, CaretToPoint(x, y, scroll). It returns false when FindDrawItemForSel yields d < 0. The two line moves fold into MoveCaretLine(down). The direction picks the edge test, the scroll target and the neighbour line. The result is the negation of CaretToPoint, which keeps the old contract: true means the key was not handled as a caret move, false means the caret moved. OnUpPress and OnDownPress become one-line calls. The header gains both declarations next to MoveCaretToLine. It also gets a comment saying CaretToPoint is false when there is no item under the point.

There is another option. MoveCaretToLine already exists, and I could route through it instead. I don't know that it keeps the caret's X column the way FindDrawItemForSel does, so I won't reuse it. I'll also keep the page handlers' own FindDrawItemForSel call. They still need d to compare DrawItems[d]->Top against caretTop before committing. CaretToPoint then runs the lookup again with the same x and y. That costs a redundant search but keeps the direction guard unchanged. Because the helper is only reached after d >= 0 has already been checked, it returns true there. Page Down still scrolls to DrawItems[CaretDrawItemNo]->Top afterwards, and it still passes scroll=false so it does not scroll twice.

Edge cases to keep intact: the no-caret early return; the document-edge scroll and its true result; and d < 0 returning true without touching the caret. Page Up must keep passing true and Page Down false to ShowCaretAtStop. The offs - 2 adjustment passed to OnChangeCaretLine must move unchanged into the helper.

Tests should pin down the following. Up from the first screen line scrolls to 0 and reports true. Down from the last scrolls to DocumentHeight and reports true. A middle-line move lands on the neighbouring line at roughly the same X and reports false. Page Up and Page Down still move the caret only when the found item lies strictly above or below the caret's line. Page Down should also leave the view scrolled to the caret's new line.